The session tests are wordier than they need to be, and the rest of the suite is being tidied the same way. To check what the session sent, a test first copies every strike into a separate list and then indexes it. The tower-sound test declares a one-off struct only to hold its table rows. Both make the tests harder to read and hide what is asserted. The tests should read directly off what was sent and walk the sound table in place. Every expectation they check today must still hold.

In the click test, the session is driven twice. The first click is on bell three with the button passed as `true`. The second comes after `mouseControl` is set to 1, so either button rings. The test then calls `sent.Strikes()`, which returns every strike that was sent, checks that there are two, and compares each one to a `wire::Strike`. The echo test does the same through `sent.Strikes().back()` three times. It builds the whole list each time just to read the last strike. The tower-size test declares a local `Case` struct with an int for bells, an int for weight and a string for sounds. It loops over ten of these rows.

None of this is wrong, but it is noise. I want the sent-message recorder in the fixture to answer two questions directly: what is the strike at position i, and what is the last strike sent. With those, the click test can assert on `sent.messages.size()` and read each position. The echo test can ask for the last strike without building an intermediate vector. Those two helpers belong to the shared session fixture, so they have to exist there before these call sites compile. I still need to confirm how the recorder stores messages and how a message is decoded as a strike. A read by position should probably fail the test loudly if that message is not a strike at all.

Counting all messages instead of only strikes changes what the first assertion means. Before, the test only said there were exactly two strikes, and other messages could slip through unnoticed. Now it says the session sent exactly two messages, and both must be strikes. That is stricter, and I think it is the right claim here: two clicks should put two strikes on the wire and nothing else. If some other message is ever sent alongside a click, this test will catch it. I keep the check that bell three's stroke is still 0, because nothing moves before the echo. I only realign its trailing comment.

For the sound table I drop the struct and iterate over an initializer list of `std::tuple`. The first element is spelled `std::tuple{4, 1, "5 6 7 8"}` so that the remaining braced rows deduce the same type. Structured bindings then give `bells`, `weight` and `expected` names at the point of use. The field comments the struct carried move into a short comment above the loop. That comment says what the columns are, that weight 0 is Light, 1 Medium and 2 Heavy, and that Heavy, or ten bells or more, takes the heaviest set. That keeps the documentation that was on the old "Heavy: the heaviest" row. I rename the accumulated string to `played` so it does not shadow the expected value. The failure message still reports the bell count and weight.

This matches how other test files are being tidied. The method library table turns into tuples with structured bindings, the report queue test reads `Next().value()` directly, and the chat-command test uses a small lambda and a `using enum`. So the tuple approach fits the suite's direction better than keeping a named struct.

All ten rows keep their bell counts, weights and expected labels, and the rest of each test stays as it was. What must still be pinned down is that both clicks send the same stroke, 1, until the echo arrives, with sequences 1 and 2. The echo's ping must ride with the next strike (42). The sequence must wrap from 65535 to 0. A strike sent directly by the session must carry sequence 0 and ping 0.